The fuzz target for applying and ringing the schedule still drives the form-style interface: fractional-day time values, numbered controls and parallel entry arrays. The rest of the tests are moving to the window model, where the clock counts whole minutes of the day and the schedule holds its own entries. This target should be restated against that model so it keeps checking what matters: which lines become entries and in what order, the cap and its single report, each entry's minute, and that a tick onto a minute rings every entry of that minute once and announces the right lines.

Today the target works in two stages. `scan` runs `scanSchedule` over the text with a break appended. It checks that line numbers rise, that each key passes `isDate` and reads back to the entry's time value, and that each line is one of the text's own lines, possibly with a space added. `applyAndTick` then builds a `Form1`, sets `LineBreak` and `SoundPath` by hand, fills `Text1`, presses `Command5`, and compares `EventCount`, `EventTimes` and `EventLines` against the scan. For ticking, it converts each double back to a minute, skips values outside [0,1), sets `ClockTime` to the minute before, calls `Timer1_Timer`, and recounts matches with `sameTimeText` to check sounds and the `Label3` caption.

Most of that is bookkeeping for the double-based clock: range checks, text round-trips, and the `":00"` condition. The window model puts the clock on integer minutes, and each entry carries an optional minute. The test for the clock in the same area already drops the time-value texts. So I would rather restate the properties against the new surface than port the double arithmetic.

I'll build a `ClockWindow` on `FakeServices`. For odd-sized inputs I'll select a sound the way a user does, by answering the open dialog with `openAnswers` and calling `chooseSound`. Writing a path field directly is the part I'm replacing. After `scheduleBox.setText` and `applySchedule`, the apply button must be hidden and the entry count must not exceed `Schedule::Capacity`. For an independent count I'll walk the text's "\r\n"-separated lines after the first and sum `kindOfLine(...).entry`. That is the same classification the box's marks use, so marks and entries can't drift apart. The entries must then number `min(marked, Capacity)`, and there must be exactly one report when `marked` exceeds the cap, otherwise none. A trailing line with no break still counts, because the walk takes the rest of the text when no further break is found.

For each entry the line must contain a space, and `readEntryKey(scheduleKey(line))` must give back exactly the entry's minute. `kindOfLine(line).rings` must agree with whether the minute is present. This covers entries whose key is a date that never falls on a clock minute. The old code handled those with its range skip. Now they simply carry no minute, and the tick loop passes over them.

The tick loop keeps its cap of 16 distinct minutes, because every tick compares every entry. For each new minute I'll call `clockIsNow` with the minute before, wrapping through `Clock::MinutesPerDay` so minute 0 is reached from 1439, and then `tick`. `schedule().dueAt(minute)` must be non-empty, since an entry with that minute exists. The sound count must rise by exactly its size, and `announcement.caption` must equal `schedule().announcement(due.back())`. That ties the caption to the last due entry without re-deriving the next-entry rule by hand.

The entry point becomes a single call on the input string. The soak run and the Qt window tests are moving to the same names (`applySchedule`, `tick`, `Schedule::Capacity`), so the whole suite should build against one interface. I should still check that `dueAt`, `announcement` and `clockIsNow`'s second argument mean what I assume here.